The JSON output for a month gives a "holidays" list, but an empty list there is ambiguous. It can mean the month truly has no national holidays, or that holidays are not known for that month: before the holiday law took effect on 1948-07-20, or after the table ends. Scripts need a way to tell these two cases apart.

Right now AppendMonthHolidays only writes the "holidays" member from japanese::HolidaysOfMonth for the month of `date`. The header comment says the list is empty outside the years the holidays are known for. That leaves a script unable to tell a month with no holidays, such as June, from a month like early 1948 or 2100, where the table simply has nothing. There is now a HolidaysKnownOn predicate covering kHolidayLawDate to kLastHolidayDate, so I'll add a boolean "holidaysKnown" member. I'd rather do that than change the list's meaning or make it null, because existing readers of "holidays" keep working.

A month counts as known only if every day in it is known. Since the range has no gaps, checking the first day and the last day (month / last) is enough. This mirrors how the text sheet decides whether to print its note. July 1948 has to come out false because its first day falls before the law took effect, even though its holidays after the 20th are listed. Tests should pin down July 1948 as false, August 1948 as true, and December 2099 as true. The header comment also needs updating.